The simulator's C++ sources are not laid out the way the formatter would lay them out. Long expressions run past the column limit, one-statement switch cases and loops are spread over several lines where they would fit on one, and nested ternaries and continuation lines are misaligned. Running the formatter over any touched file then produces unrelated whitespace churn, which hides real edits in review and makes format checks fail. The wanted outcome is that these files, including the instruction-stepping and commit-log code, already match the project's formatter output, with no change in behaviour.

In this file the stepping and logging code runs past the line limit in several places. slow_path() returns one long chain of ORed flags. disasm() builds its trace line in one long stream expression. The catch path in step() calls enter_debug_mode with the DCSR_CETRIG ternary on a single overlong line. The nested ternary that picks commit_flen from the Q, D and F extensions is aligned oddly, so the conditions do not line up. The COMMIT_LOG_VMARKER case in commit_log_print_insn also puts a bare break on its own line, where the formatter wants short cases on one line. None of this is a bug. The cause is that the files were never run through the formatter, or were formatted under a different limit.

I want to fix this by running the formatter over the whole set of sources rather than hand-editing only the lines that bother me. The same drift shows up in the trap and interrupt code, the processor constructor's initializer list, the header's enum comments and constructor declaration, and the cosim wrapper. If I fixed only one file, the next full run would churn the others anyway. Sticking to formatter output also decides the open choices for me. The ternary chain gets each condition aligned under the first, the long boolean return breaks after the debug_mode term, the constructor initializers are packed onto as few lines as fit, and short case bodies such as IMPL_MMU_SV57 with its [[fallthrough]] go onto one line. I should not argue with these choices by hand, or the next formatter run will undo my edits.

The main risk is accidental semantic change. The commit_flen ternary keeps its precedence: Q gives 128, then D gives 64, then F gives 32, otherwise 0. Its line breaks come before the ':' operators and do not change how it groups. The OR chain in slow_path keeps the same terms in the same order, so short-circuiting does not change. The [[fallthrough]] attributes stay in place after the merged case bodies. The enter_debug_mode call keeps DEBUG_CAUSE_OTHER and DEBUG_CAUSE_RESETHALTREQ on the same branches. String literals, such as the cosim_skip_one message and the disassembly prefix, must not be split or altered.

A test does not need to check behaviour beyond what already exists. The existing build and cosim runs should produce identical commit logs and debug traces. The useful check is that the formatter is now idempotent. Running it again over these files, with the project's config, should report no changes. A format check in CI would keep it that way.